This file carries its own small RAII wrapper for the Win32 file handle used in a whole-file read or write. Several other places in the codebase do much the same thing by hand: test lock helpers, module loads, registry keys, pipes and process handles. Some of those close their handles explicitly and can leak on an early return. We want one shared set of owning handle types that everyone uses, so that this file and the others stop duplicating close logic. The read and write behaviour, including how missing files are told apart from errors, must stay the same.

Right now the anonymous namespace defines a FileHandle class. It takes the result of CreateFileW, treats INVALID_HANDLE_VALUE as invalid, closes the handle in its destructor, and is non-copyable. ReadWholeFile and WriteWholeFile construct one of these and check valid() before doing anything else. The class does nothing special, yet it copies a pattern that is probably repeated in other files: test helpers that call CloseHandle or FreeLibrary by hand, a registry helper with its own UniqueHkey, a pipe-and-process runner that closes four handles on separate paths. I'd rather have one header, base/unique_handles.h, with owning types in the pravik namespace, and have every site use it.

In this file I delete FileHandle and use pravik::UniqueFileHandle instead. The one subtle point is the sentinel. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so the file-handle type must treat that value as empty and test false. A generic null-checking handle type would quietly accept a failed open here. That is why I pick the file-specific type and don't reuse the UniqueHandle that suits pipe and process handles, which use null. Failure is checked with `!file`, and GetLastError is still read right after the failed open, before anything can overwrite it. The missing-versus-sharing-error distinction therefore stays intact. Both locals can be const, since neither function resets or releases the handle. The rest of each function presumably passes file.get() to the Win32 calls, as before.

Elsewhere, the ReadLock test helper, the helper-run pipe code, the tramble host fixture, the registry state reader, the quiddle WriteStore and InstalledProvider all move to the shared types. Tests should pin three things. A read of a missing path reports missing. A read of a file locked without read sharing reports an error, not missing, which the ReadLock helper covers and which checks that the sentinel handling is right. A write followed by a read round-trips the bytes.